Band renderers are long CPU-bound jobs. When several of them share one machine's cores, as on nodes side by side or on a designer's desktop, their threads and polling loops preempt one another and waste a few percent of CPU. Renderers should run as batch work so they contend less. They should keep their nice value.

Today ChildProcess::Start can set a child's nice value through setpriority, but it leaves the scheduling policy alone. Every renderer therefore runs under the default policy, and each thread that wakes may preempt its peers. Niceness only changes each process's share of the CPU. What I want is for wakeups to preempt less, and SCHED_BATCH does exactly that. Any process may switch itself to it with no privilege, and it keeps the nice value. So I'll add an Options field for it, off by default. In the child, after setpriority, the child calls sched_setscheduler(0, SCHED_BATCH, ...) with a zeroed sched_param, since batch needs priority 0. Like setpriority, its result is ignored. Threads started later inherit the policy.

RenderBand has to opt in on both paths: the exactRows path that already builds options, and the preview-tap path, which currently uses the overload without options. The ChildProcess test should set batch alongside nice and read field 41 of /proc/self/stat, which should be 3. The exact-rows renderer stub should check the same field and exit non-zero if it is wrong.